The phase tests only run one way: a single CPU with no helper thread. The write and verify phases can also run with a helper thread working beside the I/O calls. They also need a fallback for when that helper cannot start. Neither path is exercised now. Every existing case should be checked in all three ways and give the same result each time, and no threads should be left running.

Right now PhaseHarness has only a default constructor. It calls fake_reset() and sets up a fake volume with the root "/mnt/t/" and a large amount of free space. Every phase test therefore runs against whatever CPU count and thread-start behaviour the fake has after a reset. The pipelined path, where a helper thread overlaps the I/O, and the fallback for a helper that fails to start are never reached. I want one table of run modes: sequential on 1 CPU, pipelined on 2 CPUs, and 2 CPUs where starting a thread fails with error 8. Each mode also records how many helpers a phase starts once it reaches its timed part, so tests can assert on threads_started.

I will let the harness take a mode and write the CPU count and start error into g_fake right after fake_reset(). The mode argument defaults to the sequential one, so callers that pass nothing keep today's setup. Making each mode its own gtest parameter dimension would multiply the case tables. Looping over the modes inside each test under SCOPED_TRACE keeps the tables as they are. Each test file should then check that threads_started equals the mode's helper count only when the phase opened or was timed, and that threads_running ends at zero.